Loading a large config file, and taking a job's reread records, cost too much time on the store's thread. The file gets indexed twice at load, and reread lists get deep-copied or freed there. Move that work off the store's thread without changing what gets written.

Today `loadConfig` builds `m_records` from the raw array and then fills `m_disk` with `m_records.detached()`. That indexes a second full copy on the store's thread before any job exists. I'll keep the raw `QJsonArray` in `OnDisk` with an `indexed` flag, and let `run` index it on the writing thread before it applies changes. If that first job rereads the file, the array is simply dropped. `run` has to handle both cases before the loop that applies the job's changes.

`Outcome::records` is a plain `RecordList`. Copying the outcome copies the list, and `takeOutcome` copies it again and then applies `later` to it. Holding it in a `shared_ptr` lets `takeOutcome` move the list out whole, even through a const reference. The lambdas in `change` and `takeOutcome` capture by copy, so the local may end up with the last reference and free the list on the store's thread. Capturing by move fixes that. A test should check that the first write after load, and a first-job reread, both leave the file correct.